The colour conversion tests cover ordinary colours and clearly degenerate chromaticities, but not the exact limits. Nothing pins where a very dim colour stops being black and starts being scaled to full brightness, or the smallest y that is still used before xyY-to-XYZ treats a chromaticity as degenerate. A zero-size debug message sink is also untested. These boundaries should be fixed by tests so that off-by-one changes to the comparisons are caught.

ColourToRgb8 scales the brightest channel to full and gamma-encodes the others. Below some small brightness it gives black. xyY_to_XYZ divides by y and, for a degenerate y, gives zeros and writes a debug text. That text goes either to a caller-supplied sink set with SetColourMessageSink or to the message lines. The existing tests use values well clear of these thresholds, so a slip between strict and non-strict comparison would pass unnoticed. I plan boundary cases on both sides. A brightest channel of exactly 0.001 gives all zeros. A slightly larger 0.0011, with the second channel at half, gives 255 and the gamma-encoded half, lround(pow(0.5, 1/2.2) * 255). A y of exactly 0.001 is used, so x = 0.3 and Y = 1 give X = 300 and Y = 1. Only a smaller y, here 0, is degenerate.

For the sink, I want to show that a buffer registered with a size of 0 counts as no sink. Its prior contents "x" stay untouched, and the text reaches the message lines, which ReportRecorder captures. I pin the exact text, "XYZ_to_xyY: y = 0.000000", as the code emits it now. I also reset the sink and DebugMessagesOn afterwards so that later tests are unaffected.